Keying in a file of lines currently bypasses behaviour the input screen enforces. Cells are not typed into fields the way a user would type them, and cells for fields that a line jumps over, hides or disables are not refused. A copies count that a step sets is also not reported per line. Batch entry should refuse, accept and convert lines exactly as the screen does, so that a file cannot produce cheques a user could not have keyed.

Today the `keyInLines` contract only promises to key lines in with the controller, to raise an InputError for the first refused line naming the line, field caption and reason, and to honour stop requests. The controller now knows more about its fields. A field can be disabled as well as hidden, it can have a maximum length and a letter case, and `typedText` renders a cell as the field takes it. A step (AcLCopies) can also set the copies of the print sequence. So keying must go through `typedText`. A cell longer than the field's limit has to be refused rather than cut, because cutting would silently change what gets printed. A non-empty cell for a field with click steps counts as one click on the empty field, since those fields take clicks, not text. A cell for a field that `isReachable` rejects has to be refused, but an empty cell there is fine.

I am adding a per-line `copies` list to KeyInRows (0 when no step set any) so the caller can print each line that many times. I will probably call `clearCopies` before each line so one line's value does not carry into the next. Tests should pin down a few things: a hidden field with a cell gives a "到不了" refusal, while the same field left empty passes; an over-long cell gives "最多 4 個字"; a mark step takes a cell as a click; copies set by a step change the page count; and a refused line stops everything after it.